The test that checks a page split keeps pixels intact covers only the external tool path. The built-in split is never checked on the same tricky pages: subsampled YCbCr, planar, and pages with an embedded profile. We need proof that it copies those pages faithfully, so that its output compares as identical and it never has to fall back.

The ToolPixelCheck test ASplitThatChangesAPageLeavesNothingBehind already builds three awkward sources, subsampled, planar and profiled. It runs them through the external tool path and checks that a split which changes a page leaves the pages folder empty. The BuiltinBatchOperations split handles those same files, but nothing asserts what it produces. A regression that drops the YCbCr tags or the profile would go unnoticed. My understanding is that the built-in split copies stored data as it is, so the pages should come out unchanged.

I want to extend this test rather than write a new one, so I can reuse the sources and the pages folder. For each source I call builtin.Split with a prefix of pages + "/p.tif". I expect exactly one entry, "paaa.tif". I then run CompareFiles from PageComparison and expect Result::Same, printing check.what if it fails. After each check I unlink the page, so the folder is empty again for the next source and for the later steps of the test. At the end I assert that Fallbacks() is empty, which shows the built-in path handled every case itself. The comparison needs the PageComparison header included in this test file.